The Windows end-to-end tests cover statuses, console text, locks and read-only outputs, but they leave out the path and file-system cases that Windows users hit every day. These include trees deeper than 260 characters, paths typed with backslashes or in the \\?\ form, drive-relative arguments such as "C:in", report pages saved on a different drive from the images, junctions next to cloud-synced or deduplicated folders, and batch outputs that another program holds open. We want the built commands tested against each of these so that regressions show up. We also want to confirm that waiting on a locked output prints one message and does not look like a hang.

At the moment the Windows suite runs the built .exe commands through a few checks. A locked output ends with the correct bytes, a read-only output is refused with the open message, and Ctrl-Break stops a batch without leaving temporary files. Nothing drives the three commands with unusual path spellings. Nothing checks the report page's links when the page and the images are on different drives, and nothing checks how the batch walker treats reparse points. The locked-output test only checks the status and the bytes, so a run that waits in silence would still pass even though a user would take it for a hang. I'll add one exact stderr check: "palette-translate: ", the output path, then "is locked by another program; waiting for it".

To cover long paths I'll build a folder chain of at least 320 characters and run translate, inspect --json and batch --report on it in three spellings: as created, with backslashes only, and in the \\?\ form. Each spelling gets its own tag so the outputs don't collide. After each run I'll read the page back and make sure every src that isn't a data: URL names a file that exists. That needs attribute_values and percent_decoded, which today are defined only inside the report-page tests. I'll move them into the shared helpers so this suite can use them too. I also want to confirm that every executable has a longPathAware manifest entry, and the simplest way is to search the binary's bytes for "<longPathAware". That is crude, but it catches a build that drops the manifest, which the path runs might not catch if the test host has long paths turned on globally.

For drive-relative paths I'll run batch in the temp folder with the temp folder's drive letter in front of "page.html", "in" and nothing, as in "C:page.html", "C:in" and "C:". The point is that "C:" alone means the current folder on that drive, not its root. Under Wine, / is mapped to Z: and Wine's own tree is on C:, so I'll pick whichever of those the temp dir isn't on, and skip if that folder doesn't exist. I'll give the input with a lower-case drive letter. The page on the other drive should then link with file:/// URLs that resolve. I'll also call relative_path_from and file_link directly to pin down that a drive spelled in different cases counts as one drive.

Failure lines, the tool's missing-file message and inspect's header should each print a backslashed path as it was given, with no doubled backslashes. I'll assert the exact path in each of them and assert that "\\\\" appears in none.

For reparse points I'll test is_link_tag against a table of tags. Symlink and mount point are links. The cloud-files tags, old OneDrive, dedup, app execution alias and Unix socket are not, so those folders get walked. After that I'll create a real junction with "cmd /c mklink /J" and check that batch does not descend into it. If the junction doesn't work on the system, the test skips.

Finally, when a batch output is held open without write sharing, or is marked read-only, that file should fail on its own with a clear reason, either "another program holds the output open" or "the output is read-only". The other files should still be written, and the held and locked files should keep their old three bytes. Wine replaces held files anyway, so if held.bmp was rewritten I'll skip. I'll clear the read-only attribute afterwards so temp_dir can clean up.